The object map has no way to reach every live object while leaving them in place. The only bulk operation empties the map. Callers that need to act on all current objects, for example to notify or refresh them, should get a stable set they can call without holding the map's lock.

Right now KelvoObjectMap guards objects_ with mutex_. It offers per-id lookups and a bulk call that takes every object out of the map and hands it to the caller, who lets go of them outside the lock. Nothing lets a caller visit all objects and keep them registered. Calling into objects while holding mutex_ would be risky, since an object's callback could reach back into the map and deadlock. So I will add all(). It copies the shared_ptrs into a vector under the lock and returns it, and the caller invokes the objects after the lock is released. Null entries are skipped so the caller never has to check.

The copy keeps each object alive for the whole caller loop, even if another thread erases it meanwhile. Callers should expect to possibly reach an object that was just removed. The vector needs a new <vector> include. A test should pin down three things: every non-null object is returned, the map is unchanged afterwards, and calling back into the map from a returned object does not block.